Paired Cancel/Accept buttons in our dialogs are sized and placed inconsistently. Widths, heights and gaps differ from dialog to dialog, and some pairs sit off-centre at fixed offsets. Every two-button choice row, and the single OK buttons, should share one size and be centred horizontally, so the dialogs look uniform.

Each dialog currently works out its own button geometry with literal pixel values. ConfirmationDialog uses 150×40 with a 20 gap, centred. CustomConfirmDialog uses 130×40 with a 12 gap. SSOConfirmDialog uses 132×38. ImportDialog and ChangePasswordDialog use 175×50 at hard-coded x positions, VerificationDialog uses 150×50, and UpdateCheckDialog uses 170×50. Those fixed x values only look centred for one window width, and the mismatched sizes make the dialogs look unrelated. Copying one formula into every constructor would let them drift apart again. So I'm adding a shared helper next to makeAcceptButton, choiceRow(dialogW, sx, sy, gapUnits). It scales the common kChoiceButtonW/kChoiceButtonH constants and returns the button width and height plus firstX and secondX. The gap is subtracted from the dialog width before halving, so the pair is centred.

The gap is scaled by sx, like the width. The x positions use integer division, so an odd remainder can shift the pair one pixel left. CustomConfirmDialog passes a gap of 12 to keep its tighter spacing. The other callers pass no gap and rely on the header default, which still needs checking when I declare ChoiceRow and the kChoiceButton constants. Single OK buttons centre the scaled kChoiceButtonW directly. SettingsDialog's close button gets its own kCloseButtonW/H constants. A test should check that firstX + 2w + gap, plus firstX, equals dialogW, give or take one pixel from rounding, and that the result scales with sx and sy.